Redacted copies of the hardware tree still leak MAC addresses through network interface names. Predictable names such as "enx00e04c680001" or "wlx00c0ca123456" are built from the adapter's MAC address, and they appear in node titles, in free text like sysfs paths, and in node ids such as "net.wlx00c0ca123456". The MAC address row itself is already hidden, so the name gives the address back. Such names should be redacted so that the type prefix stays readable, the address part gets the same placeholder as the matching MAC row, and node ids lose nothing else.

Today `copy` passes `node.id` through unchanged and only runs `rewrite` over titles, summaries and the like. Inside `rewrite`, at each position that starts a word, the code tries `address_at` (only when `may_start` and `addresses` hold) and then `literal_at`. A name like "wlx00c0ca123456" is one alphanumeric run, and the MAC inside it is not written with colons. So nothing recognises it, and the name survives in the title, in path strings and in the id.

I need a recogniser for exactly this form: a two-letter type from en, wl, ww, ib or sl, then "x", then twelve lowercase hex digits, then either the end of the string or a character that is not alphanumeric. The caller also requires that the character before it is not alphanumeric, so "xenx00c0ca123456" is left alone, as are eleven-digit runs and uppercase hex. The replacement keeps the first three characters and rebuilds the colon-separated address from the digit pairs before calling `placeholder(mac, "mac")`. That way "wlx00c0ca123456" becomes "wlx<mac-N>" with the same N as the "00:c0:ca:12:34:56" row. In `rewrite` I try this check first, before `address_at`. An "en…" name starts with a hex letter, so it should not be left to the address path. The check also runs whether or not `addresses` is set, because the name leaks the address either way.

Node ids need separate handling. I don't want to run the full `rewrite` over them, because ids are dotted paths that should stay as stable as the tree. So `hide_mac_names` walks the id and replaces only MAC-derived names, with the same word-boundary rule, and leaves everything else untouched. Other places that look nodes up by id will probably still work, since the structure of the id is kept, but that is worth a check.

The test should add an interface node whose id and title hold a "wlx" name, a MAC row with the matching address, a path that mixes that name with a separate "enx" name, and near-misses: too few digits, an alphanumeric prefix, and uppercase hex. It should check that the title, the path and the id all show "wlx<mac-3>", that the "enx" name gets its own placeholder, and that the near-misses come through verbatim. Because placeholders are numbered in order, the existing expectation for the eth0 peer's MAC placeholder will probably shift and needs updating.